Several source and test files no longer match the project's formatting rules. Lines run past the column limit, a constructor has its empty body on the same line, and some lambda bodies passed to member registration are indented differently from their neighbours. Whoever runs the formatter next gets unrelated whitespace noise in their change, and a format check would flag these files. Please bring the affected files, including the ShowMotionManager tests, into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The ShowMotionManager tests work and assert the right things, but a few statements are longer than the configured column limit. One is the `readFromNode` call in FadingColourIsLow32BitsOfTruncatedNumber. Others are two entries of the RequiredMembers case table, the `parse` call that splices `numbers(500)` into a raw string in WriteReplacesWhatTheNodeHeld, and two spots in BadShotsLoadWhatTheyCan. The same drift shows up elsewhere. The ShowMotionShot constructor keeps its empty braces on one line. The demo scenario tests have long `out.push_back`, `parse` and `ASSERT_TRUE(...) << name` lines. The web API's `onlog` `fireEvent` call is too long, and the lambdas passed to `registerQuestion` use an indentation the formatter no longer produces. These files were probably edited without running the formatter afterwards.

I want the files to equal the formatter's output exactly, not something that merely looks tidy. I could hand-wrap the long lines, raise the column limit, or fence these blocks with formatter-off comments. Hand-wrapping drifts again on the next automatic run. A higher limit would reflow the whole project. Formatter-off comments hide the problem and clutter test code. Running the configured tool over the touched files and keeping its result means the next run is a no-op. That is the whole point.

Because this is layout only, I have to check that nothing semantic moves. In the C++ parts that is plain: breaking between arguments, before `<<`, or after `+` leaves the expressions unchanged. The sensitive parts are the raw string literals. The formatter does not reflow text inside `R"(...)"`. So the JSON in the RequiredMembers table and in the BadShotsLoadWhatTheyCan samples row stays byte for byte the same. Only the code around each literal shifts. For example, the `, 2, logger` arguments move to a continuation line, and `numbers(500)` moves below the `+`. One table entry, the shot without samples, is itself a raw string longer than the limit. It stays over the limit because the tool cannot split it. I leave it alone rather than break the literal by hand, since that would change the test input.

Some rewraps look odd: the `1,` of a case tuple left at the end of one line and `0, 0,` starting the next, or a `readFromNode` argument list that starts far to the right. That is simply where the tool breaks under its penalty rules. I accept it, because a hand fix would be undone next time. In the web API, the lambda bodies get deeper indentation. The `getLayerName` and `getLayerVisibility` queries now open their inner lambda on the `query(` line with the body underneath. Control flow there stays as it is.

Nothing else in the project needs to change: there are no renames and no API shifts. The CMake setup and the format configuration itself stay untouched. I should reformat every file the tool flags, not only the test file, so that a repository-wide format check comes out clean in one go. Otherwise the next contributor picks up the leftovers.

No new test is needed, since behaviour is the thing that must not change. The existing ShowMotionManager, DemoScenario and web API tests should pass with identical expectations. That includes the low-32-bits fading colour cases, the caption and shot counts, and the rule that unusable sample numbers read as 0. The real check is that the formatter, run in dry-run or check mode over these files, reports no changes.